The editor tests define their own helper for counting which processor parameters get written. Other unit tests need the same kind of check. Having the helper locked inside one test file invites copy-paste drift. It should be shared so any test can verify parameter writes the same way.

Right now the editor test file keeps a ParameterWriteCounter inside its anonymous namespace. On construction it registers itself as a listener on every parameter of the processor and removes itself in the destructor. It records each index passed to parameterValueChanged into a juce::Array and ignores gesture changes. Because it sits in an anonymous namespace, no other test translation unit can use it. I want to use the same behaviour in tests for other components, so I'm moving it into its own header under tests/unit, next to PresetFolderFixture and UiSnapshot, and including it here. The alternative is another local copy in each test file, and those copies would drift apart.

The header has to keep the struct's behaviour exactly as it is: the same listener registration and teardown, and the same public processor reference and written array, so the existing EditorTest code keeps compiling unchanged. It has to include JUCE itself and must not depend on names from this file. The lifetime rule still matters. The counter has to be destroyed before the processor, or removeListener runs on dead parameters. The existing editor tests that count writes are the regression check: they should pass unchanged once the shared header is in place.